The record writer reports each line as a bare error number, and a caller has to read the failure detail and the tally of zeroed or cut values separately afterwards. That pairing is easy to get wrong: the side state is reset per call and must be read before the next line. Staging a line throws on failure, while saving returns a number. I want every per-line operation (save, update, stage, write staged) to return what became of the line as one value, with its number, detail and tally. Failures that end the run should still be thrown.

Today RecordWriter::SaveRecord, UpdateRecord and WriteStagedRecord all go through lineResult, which returns a qint32. It clears m_lineTally before the work and again on any failure. It stores the failure in m_lastFailure and returns its number. A DbError that ends the run is rethrown. Any other std::exception becomes StatementFailed with the exception text as detail. StageRecord sits outside this wrapper and throws DbError on a line failure. So callers such as StagedWriter end up with a three-step ritual. They call, compare against 0, then pull lineTally() or lastFailure().detail off the writer to build a LineOutcome themselves with LineOutcome::written or LineOutcome::failed. updateInstead even takes the save result and the detail as separate arguments.

The cause is that the result of a line is split across a return value and two members whose validity depends on call order. Since StagedWriter already expresses results as LineOutcome, the simplest fix is for the writer to produce that value directly. I will rename lineResult to outcomeOf and have it return LineOutcome. Line failures become LineOutcome::failure(error), or failure(StatementFailed, {}, text) for foreign exceptions. The m_lineTally and m_lastFailure members go away along with their accessors. I considered keeping the numeric API and only adding an outcome accessor, but that keeps the ordering hazard that is the whole problem. Having stageRecord keep throwing would also leave callers with two failure styles. So stageRecord will fill a StagedLine out-parameter and return LineOutcome::staged(), or a failure.

The internal workers follow suit. The old private writeStagedRecord becomes write and returns LineOutcome. Inside the guarded savepoint, DuplicateKey becomes LineOutcome::failure(ErrorNumbers::DuplicateKey) rather than a bare number. The private updateRecord becomes update, so that the public names can move to lower camel case: saveRecord, updateRecord, stageRecord, writeStagedRecord, writeStagedRecords and storedKeys. The success paths must now build an outcome carrying the added or updated kind and the tally of the rows actually written. I still need to check the exact LineOutcome factory names when I touch the success path. I also need to check that returning a failure from inside guarded rolls back the savepoint the way a returned number did. The header comment needs rewriting too: the old text still promised -1 for non-Item, non-Customer updates, while the error the tests expect is NoUpdateByKey.

StagedWriter changes alongside. storedKeys replaces StoredKeys. updateInstead takes the saved outcome and returns it unchanged when it did not fail or when duplicates count as errors. Otherwise it restores the line and returns updateRecord's outcome directly. writeLine can pass saveRecord's result to updateInstead instead of assembling one itself. Any other caller of the old names probably needs the same treatment, and I will search for them.

Edge cases to keep intact: errors that end the run must still propagate as exceptions and never turn into a Failed outcome. A line with too many fields must still fail with SubscriptOutOfRange for both save and update. A failure must carry no stale tally from an earlier line, which the old code guaranteed by clearing m_lineTally and the new code guarantees by construction.

In the RecordWriter tests, every assertion moves from the bare return to the outcome's errorNumber. The expected numbers stay as they are: 0 on success, DuplicateKey, NoCurrentRecord, NoUpdateByKey, ValueOutOfRange and SubscriptOutOfRange. Once run, that checks that the conversion preserves the error numbers. Worth adding later are checks that a failed outcome carries the detail text and that a successful one carries the tally.